In the NFe import screen, the grid's first column header holds an instruction, but the column is too narrow to show it, so the text gets cut off. Users should be able to read the whole instruction. A test should guard against this happening again.

The import form builds DBGrid1 on a model of invoice items and sets only column 1 of the horizontal header to Stretch. Every other column keeps the header's default width. The first column's title is an instruction to the user, not a short label, so at the default width it probably gets elided. Setting a fixed pixel width would break as soon as the wording, font or translation changes. Letting column 0 resize to its contents keeps it at least as wide as its title. Column 1 still stretches to absorb the remaining width, so the two modes work together.

In the existing import test, after the rows and total are checked, I want to compare the header's sectionSize(0) against sectionSizeHint(0). The check is "at least as wide," not equality, because the cell data could make the column wider than its title. The test also needs the QHeaderView include.